The checker does not yet handle ribs. A thin wall standing on a thicker wall, such as a stiffening rib on a floor, is not held to the "Minimum Rib Edge Radius" or "Rib Height for Thickness" rules, so a sharp rib root or an over-tall rib passes without comment. Both rules should be evaluated on B-rep parts. Findings should name the rib's root radius or height together with the limit taken from the wall it stands on. Channels and bosses must not count as ribs. On a mesh, both rules should report as unchecked with the reason "the part is a mesh: it holds no edges to tell ribs by".

Today the known-parts test pairs each built part with limit overrides and expected findings. Each finding is matched on value, tolerance and the text in what, and its severity is checked against the rule's. The limit a finding was held to is never compared. That matters for the rib rules: whether a rib fails depends on the thickness of the wall under it, and the limit shows which wall the checker picked. I am giving Expected an optional limit that is compared only where it is set. Every existing entry then keeps its meaning and nobody has to fill in limits they do not care about.

The builder in test_walls is the other gap. RibOnFloor takes only the rib's position, so every rib it makes has a sharp root. I am giving it a root radius that defaults to 0, which leaves current callers untouched. It fillets the root edges at z = 2 along the rib's footprint. I am also adding a rib drafted on both sides. The detection needs to expose more on each rib besides pass/fail: thickness, height, root radius, draft and angle, along with the side and base faces. So the part gains a list of ribs, and a separate test pins those values. The sharp rib is 1.2 thick and 15 high. The filleted one has a 0.5 root. The drafted one is 1.3 thick at mid-height with a draft of atan(0.3/15) in degrees. The cup's rib is 1.5 by 19. All stand at 90 degrees on planar faces. The cup helper in test_parts probably still has to be written or checked.

For the rule entries, the floor is 2 thick. The root-radius limit is 0.5 times 2, so a sharp root reports 0 against 1 and a 0.5 fillet reports 0.5 against 1. A 1.5 fillet near the floor's edge gives no radius finding. Setting the ratio to 0 silences the radius rule on the drafted rib. The default height table allows 4 on walls of 0.5 and more, so every rib 15 high also yields a height finding with limit 4. Each finding is named "rib on a wall 2 thick".

The angle ranges need two cases. With ranges ending at 89, the upright rib lies outside them and is not held to the ratio. With the ranges switched off through parameter 2238, it is held again. I am pinning both so the range logic cannot silently invert.

The height table is a step function, not an interpolation. I edit the rules file with pugixml so the table has only the rows 1→10 and 3→20. The 2 floor must then give a limit of exactly 10. An interpolated value between 10 and 20 would be wrong. The test target probably needs pugixml linked.

Negative cases matter as much as positive ones. The channel's walls stand at the base's edges and the boss is round, so neither may produce a rib finding under either rule. On an STL there are no B-rep edges. Both rules must then come back unchecked with the exact reason text, rather than an empty, passing result.